A GPS receiver can be reached over TCP, and a peer on the other end may send faster than we read: random junk, an endless stream of valid sentences, or one line that never ends. Today nothing checks that the receiver copes with this. A flood like that must not starve the receiver's regular ticks, must not make the process's memory grow without limit, and must not hide the good sentences that arrive inside the flood. The receiver should stay on schedule, stay small, and keep decoding positions when a peer misbehaves like this.

The TCP source tests cover connecting, failing and a silent name server, but no test covers a peer that sends too much. There are two ways a reader can fail here. If each wake-up reads until the socket is empty, a peer that refills it faster can keep the event loop inside one read, so the receiver's tick never arrives. And if the bytes of an unfinished line pile up until a line end arrives, one endless line grows the buffer without limit. The command-line reader already keeps at most one sentence's worth of an over-long line and counts the rest as skipped. The TCP path needs the same guarantees, and this test is what should pin them down.

I want one test that covers three kinds of flood, each in its own loop iteration with a fresh server and receiver. The first block is 64 KiB of pseudo-random bytes, then a line end and a valid GGA. I generate the junk from a fixed seed with a small linear congruential step, so every run sends the same bytes. The second block is GSV sentences repeated past 64 KiB, then a GGA. The third is 64 KiB of 'x' with no line end, so it can never be decoded. For each case I record whether a GGA arrives, and at the end I check that `cTime` is set exactly in the cases that carry one.

A sender thread writes the block again and again until told to stop or until a quarter of a gigabyte has gone out. That cap keeps a fast receiver from turning the test into an unbounded transfer. When I drop the server, `server.send` throws `std::runtime_error`, and the thread has to catch it and return so that `join` works. The byte count and the stop flag are atomics because both threads touch them. Afterwards I require that more than a megabyte was sent, so that a case cannot pass just because no flood happened.

During the flood I run three ticks. For each one I dispatch the waiter in 20 ms slices until 500 ms have passed, then call `tick()` and expect `readsClosed()` to equal the tick number, so a starved loop shows up as a missed tick. For memory, I could inspect the source's buffer directly, but that would tie the test to internals. Reading VmRSS from /proc/self/status before and after the ticks measures what matters from outside, and I allow growth of under 16 MiB (16 × 1024 kB). That margin is generous enough to absorb allocator noise, but far below the hundreds of megabytes an unbounded buffer would use. The helper skips each other line of the status file with `ignore`, and it returns -1 if the key is missing.

Supporting this needs `<atomic>` and `<fstream>`. The source itself probably has to read a bounded amount on each wake-up and cap the length of a line, the way the command-line reader does. I still need to look at how the TCP source reads today before I can say how much of that already holds.